Off Windows, a company whose database kind is SQL Server can only be reached through the Microsoft 17/18 or FreeTDS drivers. Such a company should also be reachable when its database sits on a PostgreSQL server with the PostgreSQL Unicode ODBC driver installed. The server setting is written "host,port" the SQL Server way, and the connection must accept it in that form.

Right now ParametresSqlServer picks the first installed driver among kPilote18, kPilote17 and kPiloteFreeTds. If none is installed it throws Erreur with kPiloteIntrouvable. It always sets Dialecte::SqlServer and passes env.ServeurSQL whole as SERVER. I add "PostgreSQL Unicode" as the last choice off Windows, and the error message names it as well. That driver selects Dialecte::Postgres. pilotMicrosoft currently means "not FreeTDS", so it becomes true only for Driver 18, Driver 17 or Windows. That way the PostgreSQL driver never gets MARS_Connection.

The PostgreSQL driver does not read "host,port" the way SQL Server does, so the value has to be split into SERVER and PORT. I declare ServeurEtPort in the header, returning a std::pair, which means the header now includes <utility>. The function splits on the last comma after trimming spaces. With no comma it returns the whole value and an empty port. When the port part is not a valid port it also leaves the port empty, and then no PORT attribute is written. Tests should check the resulting connection string and dialect for host with port, host alone and an invalid port. The test helper that decides whether a SQL Server driver is installed also has to count the PostgreSQL driver.